When the simulation is run with --keep DIR, each pupil's history is saved as a loose file such as course-0.sqlite3 or adaptive-0.sqlite3 in DIR. The program cannot open these files directly, so looking at a simulated pupil's progress in the real UI is awkward. Each kept run should be stored where the program finds its history when XDG_DATA_HOME points at a per-run folder under DIR. That way any pupil can be opened in the program and inspected.

Right now main builds each History::Store from home.filePath with a flat name, course-%1.sqlite3 or adaptive-%1.sqlite3, where home is either the --keep directory or a QTemporaryDir. That suits the simulation itself, but the program reads its history from the data directory, under a qorvex folder with the file history.sqlite3. A file sitting loose in DIR does not match that layout, so the comment's promise of "looked at with the program" only holds after renaming and moving files by hand.

I'll add a small helper, historyFile(home, run), that builds home/run/qorvex, creates it with QDir().mkpath, and returns the history.sqlite3 path inside it. Then XDG_DATA_HOME=DIR/course-0 (or adaptive-3, and so on) gives the program exactly that pupil's history. I'd rather not make the simulation call QStandardPaths with a changed environment per run. Building the path myself keeps each store independent, and it works the same in the temporary directory. The mkpath is needed because the store probably expects the parent folder to exist already. I should check that History::Store doesn't create it on its own, and that the app's data folder really is named qorvex under XDG_DATA_HOME.

The run names stay the same, so the rows and seeds don't change, and the --keep comment only needs rewording. To test it, run with --keep, then point XDG_DATA_HOME at one run folder and confirm the program shows that pupil's history. Both the course and adaptive stores should land at DIR/<run>/qorvex/history.sqlite3.